The rated-identity fallback in the video metadata code reads the session and API tokens through a separate session-facts snapshot. That duplicates what the live session object already holds. The fallback should take these tokens straight from the current session, so tests and callers work with one source of truth.

Today `resolveIdentity` handles a missing identity by calling `currentSessionFacts()`, copying the snapshot, and taking `sessionToken`, or `apiToken` when there is no session token. The facts come from a provider that tests swap in with `setSessionFactsProvider`. Meanwhile the environment validator and error messages are moving over to `PNSession::current()`, so keeping this one caller on the facts snapshot would leave two parallel views of the session that can disagree. I'll ask `PNSession::current()` for `sessionToken()` and fall back to `apiToken()` only when that is absent. I'll also replace the include.

The precedence stays the same: the session token wins and the API token is the fallback. The existing check still rejects an empty result, or one containing `identitySeparator`. As before, an empty session token is returned as-is rather than triggering the API fallback, which matches the old ternary. The metadata test should set both tokens directly on the session, then only the API token, then neither, and reset them in TearDown.